In analysis mode the engine keeps sending thinking lines while I drag a piece. Each new best move makes the board redraw from the game position. The piece I'm holding then reappears on the square I lifted it from, so there are two copies on screen: one under the mouse and one ghost on the original square. After I drop it, the board should show the moved piece only once and its old square should be empty. Thinking updates should change only the arrows, whatever the mouse is doing.

Today ShowThinking, when the first move of a new principal variation differs from Game.PvMove on the last ply, calls RedrawLiveBoard and then FormPaint. RedrawLiveBoard calls DrawLivePly, which draws all the pieces of Game.Boards[ply] and then the last-move arrow, and then it adds the PV arrow. Nothing in that path knows about a lifted piece. A redraw during a drag therefore paints the picked-up piece back onto its square in BoardBuffer, and that is the ghost. The piece layer and the arrow layer look separable: the arrows live on their own layer and ClearArrowLayer exists.

My plan is to split the work. One routine redraws only the last-move and PV arrows, and ShowThinking calls it instead of a full redraw. The pieces are never touched in that path, so it is correct whether or not a drag is in progress. I also want to protect the full redraw: drawing the pieces for a ply should restore the lifted square when LiftedPiece is nonzero, so any other redraw during a drag keeps the square empty. Guarding only ShowThinking with "skip if dragging" would drop the arrow update and leave other callers exposed. Thinking lines that belong to the position before the move should not survive the move, so in analysis I'll clear PvMove and the log when the user's move is sent, and when going back to an earlier position.

The test puts analysis mode on, lifts the soldier on e3, moves the mouse, and feeds a thinking line. It then checks that PvMove is updated, and that e3 in both BoardBuffer and the grabbed view matches the empty board picture. After dropping on d3 it checks that "lift e3" and "put d3" were sent, and that the buffer equals a fresh DrawBoard of the new position.